Every terminal emulator's init routine (Wyse 50, Wyse 60, IBM 3151, ANSI, PC-term, TTY) carries its own copy of the same member-lookup block. That block resolves a sub-emulation name into the sub-mode, terminal name and flags. The duplication invites the copies to drift apart. I want one shared behaviour that every emulator uses, with failure handling unchanged.

Today wy50eminit and its siblings each call EmFindMember on their own list when given a name. On a miss they set _vemode to 0 and return -1. On a hit they copy emvemode into _vemode, strncpy emtelname into _telname (bounded by the buffer size minus one), and store emflags in teflags. With no name they skip all of it. Six near-identical blocks mean any fix to, say, the name copy has to be made six times.

I'll put a selecting helper next to EmFindMember in the shared emulation module and declare it in the header. It returns a bool, so each init collapses to one line: return -1 if a name is given and the select fails. A bool rather than the -1 convention keeps the helper generic. The helper needs <cstring> for strncpy. The rest of wy50eminit is untouched. Tests should cover: a known name sets all three fields, an unknown name yields -1 with _vemode 0, and a null name leaves the fields alone.